Two places in the comm thread wait for the line to go quiet after a failed exchange and throw away late bytes, each with its own hand-written polling loop. They should share one bounded wait, so late answers are never taken for the next request's and noise cannot hold the loop.

Today awaitQuietLine polls until kQuietMs of silence, capped at kQuietLimitMs. It clears blockBuf on every poll that finds bytes and logs each late chunk separately. letLineGoQuiet has its own loop. It watches blockBuf's size change instead of clearing, keeps waiting while kLatestAnswerMs since sentAt has not passed or kReplyWaitMs of quiet has not passed, caps at kLongestQuietWaitMs, and clears only at the end. Both loops do the same job, and both run the message loop while they wait.

I am moving this into Waits as one routine. It takes a quiet span, a minimum wait and a maximum wait, and returns everything it dropped. The waiting is the same in every case; only the logging differs. letLineGoQuiet turns its time since sentAt into the minimum wait: kLatestAnswerMs minus that time, or 0 if that time has already passed. awaitQuietLine passes 0 and logs the returned bytes once instead of once per chunk.

Some things differ from today's loops. Bytes that arrive during the last poll are now dropped instead of left in blockBuf. The routine uses the Waits clock rather than f.now() and f.waits.SleepMs; these are probably the same clock, but that needs a check. kPollMs may become unused in the callers.

Tests should use a fake clock. They should pin down that the quiet timer resets when bytes arrive, that the routine never returns before the minimum wait, that it stops at the maximum wait under steady noise, and that it returns all dropped bytes joined in order with the buffer left empty.